When saving to a slot fails, the save screen shows a write-failed message and plays a refusal sound, but nothing records which file failed or why. I want the save screen to go on showing only that the save failed. The terminal should also name the slot's file and report that it could not be saved, so the cause can be found.

ConfirmSave calls SaveWrite for the cursor slot and rescans the slots. It then picks between the saved message with kSoundSaved and the write-failed message with kSoundRefuse. The failed branch says nothing beyond the screen. The project has a problem-reporting facility in platform/problem.h, which the save code elsewhere uses and clears with plat::ClearProblem. I'll call plat::ReportProblem with SaveFileName(screen->cursor) and "could not be saved" when written is zero. That names the exact file, and whatever detail the lower layers recorded can probably travel with it. The call goes before SaveSlotsScan, so a later scan doesn't touch the problem state first. That ordering is my guess; how the scan interacts with problem state still needs a look.

With that added, I can collapse the two ShowMessage branches into one call that chooses both the wait state and the sound from written. The on-screen behaviour stays the same. A test should force SaveWrite to fail and check two things. First, the reported problem names that slot's file. Second, the screen still shows the write-failed message and refusal sound. A successful save should report nothing.